The formatter cannot tell which columns of a sheet's range are hidden, and the test double does not behave like the office when columns are fitted. Formatting needs to find the hidden columns of a range. The fake sheet must answer that question, and it must un-hide a column when its width is fitted, as the office does. Otherwise tests of hidden-column handling prove nothing about real behaviour.

The sheet interface is gaining a hiddenColumns(range) query. It returns the 0-based columns of a range in which no cell of the range is shown: genuinely hidden columns, and every column when all the range's rows are hidden. The UNO implementation answers with one queryVisibleCells call and removes every column a shown rectangle covers. FakeCalcSheet has to implement the same virtual. The simplest faithful version walks startColumn to endColumn inclusive and collects the columns whose data has hidden set. It goes through data() with its own label, as the other fake methods do. The fake does not model "all rows hidden", so that case probably needs separate coverage or a later extension.

There is a second gap. The fake's setOptimalWidths today only marks columns optimal. In the office, fitting a column also shows it, so a hidden column that gets fitted comes back. If the fake leaves hidden untouched, a test could pass even though the formatter wrongly fits hidden columns and reveals them. I will clear hidden in the same loop and explain why in a comment. Tests should pin two things: hiddenColumns reports exactly the hidden columns inside the range bounds, and fitting a hidden column makes it visible again.